A MEDOS answer is still written piece by piece. The certificate is edited and posted. The queue row is set to finished in its own post. Each attached document's bytes are blanked row by row. So a failure partway through leaves part of the result in the database and part not. The answer's whole effect should go in as one accepted record: the certificate values, the emptied documents, the queue row's status and its removal. Nothing from the pass's datasets should be disturbed if that record is rolled back. Separately, ordinary ATR goods should be compared only on the columns their request carries. Form A's goods carry two more.

Today `postOutcome` writes every row through the dataset the pass holds it in. The `live` lambda dereferences `outcome.rows.at(i).live` with no check. A removed row is never deleted there, because the queue walk takes the queue row out afterwards. Only `writeKept` works through datasets of its own. It opens them in `OwnRows::open` by table and key, and deletes the removed rows after `writeRows`. That model cannot hold what the MEDOS frame needs. The documents are walked with `ADOQuery2`, which is closed again, so each document row has no live dataset to point at. The queue row's removal has to be part of the same transaction, not a later step of the walk.

So I let a record carry rows known by key alone. `addKeyedRow` takes the table and key from the current row of a walking dataset through `tableOf`. A `set` by index writes values to such a row, and the dataset overload of `set` now forwards to it. To write such rows I pull the by-key open out of `OwnRows::open` into `openByKey`. It checks the table, opens `SELECT * … WHERE key = :KEY`, and positions on `first()` itself, so `OwnRows` drops its own `first()`.

A small `PassRows` holder gives each record row a dataset. That is the live one when there is one, otherwise a lazily opened own dataset. A removed row is always deleted through an own dataset, never through the live one. If the transaction rolls back, the pass's dataset still holds its row as it was. Only once `writeTogether` returns do I call `dropCurrentRow()` on the live dataset, so the pass forgets a row that is now gone. Who deletes is a choice, so `writeRows` takes `RemovedRows`. With `Leave` the queue walk keeps doing it as before. With `Delete` the record does it. `writeKept` passes `Delete` with its own rows for both lambdas, which keeps its earlier behaviour through the shared path. `postOutcome` gains the same parameter, and `postRecord` posts a record with `Delete` for the MEDOS frame. The header needs both declared, and the MEDOS callers need checking that they pass or default to the right value.

The least-only retry needs care. The own datasets of the rolled-back transaction saw rows that may no longer match. The retry therefore builds a fresh `PassRows` rather than reusing the first one. Deletion skips an own dataset that comes back empty, since a row already gone has nothing to delete. `deleted()` only touches a live dataset that is still active. An ordinary row with neither a live dataset nor removal gets an own dataset by key, which is the intended route for documents. What `writeRows` does with an empty own dataset for a keyed row is worth a look.

The outcome table for `MEDOS_ATR_Mallar.Mallar` compares five columns today, including `PaketNo` and `MenseKriteri`. Only the 325 (Form A) request carries those two. `carriedBy` now picks `Mallar325` or `Mallar` by operation, so I split the entry. `Mallar` keeps `Bilgi`, `Agirlik` and `BirimId`, and the new `Mallar325` entry has all five.

Tests should pin down several things. A rolled-back record with a removed row leaves the live dataset on its row, and a committed one drops it. A keyed row's value lands even after its source dataset is closed. The least-only retry reads rows anew. `writeKept` still deletes its removed rows. Plain ATR goods are not reported changed when only `PaketNo` or `MenseKriteri` differ, while Form A goods are.